In the link-planting extraction test, the file-scope constants are still named in the old k-prefixed style (kCanary, kCases), while the other test files have moved to plain snake_case names. Rename them to fit the snake_case convention, without changing anything the test checks, so the test suite reads uniformly and no one has to guess which style to follow.

This test file defines two file-scope constants in an anonymous namespace. kCanary is the "canary bytes\r\n" string written into outside/tool.dll and outside/canary.txt before extraction. kCases is the LinkCase table that INSTANTIATE_TEST_SUITE_P feeds through ::testing::ValuesIn. The neighbouring tests are getting the same treatment: their kCases become cases, kFileSize becomes file_size, kReadOnly becomes read_only_bit, and the archiver result codes are written result_io_error and so on. This file is one of the places still using the k prefix. I rename kCases to cases to match the other suites. For the canary I choose canary_bytes over a bare canary, because the value is literally those bytes and a descriptive name reads better at the write_file call sites. I have to update every use: the two write_file calls and the ValuesIn argument. The assertions later in the test probably compare files against the canary too, so I will search the whole file for any remaining kCanary.

This is purely a rename. The string contents and the case table entries stay exactly as they are. Both names sit inside an anonymous namespace, so nothing outside this translation unit can refer to them. No new test is needed. The existing parameterized cases, with names such as folder_link_in_a_path, must still compile and pass unchanged, and that is the check.